Search over a message's body does not always match what the message view shows. The view converts a text part, or a part with no transfer decoding, into UTF-8, and shows every other part's bytes in the local encoding. Searchable text should follow the same rule, so non-ASCII body text in those other parts can be found as displayed.

Right now SearchableText decodes the chosen body part with DecodePart in Unicode mode and always passes the result through BodyFileUtf8. That treats every body part the same way. The display is different. A part whose content type starts with "text/", or whose encoding is neither kEncodingBase64 nor kEncodingQuotedPrintable, is converted to UTF-8. Any other part keeps its raw bytes, and the view reads them as the local encoding. So for a base64 or quoted-printable part without a text/ type, the indexed text can differ from what the user sees.

I'll repeat the display's condition here, using GetPartContentType and GetPartEncoding. In the non-converted case I'll run utf8FromLocal over the decoded bytes. I'm dropping the BodyFileUtf8 call, and I should check whether it still has other callers. The cut at the first zero byte and the kMaxBodyText limit stay as they are. Tests should pin down two cases: a base64 application part with local-encoding bytes gives the same search text as the view shows, and a text/plain base64 part gives the same result as before.